The operation panel always shows the packed bed height in metres, with a fixed unit label. Users who enter the column diameter in other length units, such as millimetres, cannot read the bed height in those units. Let them choose the bed height's unit from the same length units offered for the diameter.

Today OperatingFigureTexts formats f.bedHeight directly, and BuildFigures gives every figure a plain QLabel holding its fixed unit text. So the ninth figure, the bed height, is always in metres. The diameter field "dD" already has a list of length units with factors to metres, obtained through UnitListForField. For the bed height's unit, I'll build a selector from that same list instead of keeping a separate set of units. It goes in place of the unit label at figure index 8, and changing it triggers Refresh. Refresh then reads the chosen factor and hands it to OperatingFigureTexts, which divides the height by it. The parameter defaults to 1.0, so other callers still get metres. Two edge cases need guarding: an unset optional height stays empty, and a non-positive or unparsable factor falls back to 1.0.

In the panel I give the combo the object name "BedHeightU". Ten stages at HETP 0.16197 m should show "1.62" in metres, and switching the combo to index 2, which is probably mm, should show "1620". Before relying on index 2 I still need to check the order of the units in the diameter list.